The default handling of WM_GETMINMAXINFO overwrites the whole MINMAXINFO record with the computed defaults. Whatever a window procedure set before passing the message on, such as a maximum position, size or track size, is lost. On Windows the default handler leaves the record as the sender filled it. A procedure can therefore adjust values either before or after calling the default. Skinned forms that constrain their maximized geometry this way need that behaviour. The default should keep values the sender filled in.

Today GetMinMaxInfo computes DefaultMinMaxInfo(hwnd) and copies ptMaxSize, ptMaxPosition, ptMinTrackSize and ptMaxTrackSize into the record, returning 0 and ignoring a null record. The header comment even documents this: the default answers "whatever the record held", so a procedure must set its values after calling the default. That differs from Windows. On Windows the sender fills the record first, and the default procedure only passes it through. QueryMinMaxInfo already fills in the defaults before sending WM_GETMINMAXINFO, so the copy in the default handler does nothing useful. All it does is undo what a procedure wrote before forwarding.

I can make the default handler leave the record alone. It keeps the null check and returns 0, and hwnd becomes unused. I keep the signature and mark hwnd as intentionally unused rather than reshaping the dispatch. Callers that want real numbers have to go through QueryMinMaxInfo. Any other code that sends WM_GETMINMAXINFO with an uninitialized record probably needs a look, since it would now get garbage back. The header comment must change to say the default leaves the record as the sender filled it.

The existing test fills the record itself and then checks the defaults. That test should switch to QueryMinMaxInfo, while keeping its check that a null record is ignored. A new test should send the message with ptMaxPosition and ptMaxTrackSize set to -1,-1 and ptMaxSize set to 10,10. It then checks that all three come back unchanged, which pins down that the default no longer writes over the sender's values.